The sweep screen-path test compares the sweep's reported shown rate with an outside count of distinct pictures on screen. Today it measures that count over the last seconds before the final picture, but the sweep's ending (writing its reports) shows fewer pictures. That understates the outside rate and makes the comparison unreliable. The outside count should reflect the steady stretch the cell actually measured.

Right now LastRate takes the timestamp of the last picture seen, counts the pictures newer than that minus the cell's seconds, and divides by the seconds. Its comment assumes the cell's measured stretch ends with the sweep's last frames. But after measuring, the sweep writes its reports, and fewer distinct pictures show up during that time. So the trailing window mixes part of the steady stretch with the quiet tail, and the outside number comes out low against shown_per_s. The start of the sweep has the same problem, so I can't just anchor the window to the first picture either.

Because the measured stretch runs at a steady rate and is the busiest window of that length, I'll take the maximum count over any window of cell["seconds"] instead. A two-pointer pass over the sorted times does this in linear time. The right edge walks forward, and the left edge advances while times[last] minus times[first] exceeds the window in nanoseconds. An empty vector still gives 0. Pictures exactly the window's length apart stay in, so the window is inclusive at both ends, where the old one excluded its start. That may count one picture more, which is acceptable noise. Only the call site in the ShownIsTheScreensDistinctPictures test needs updating. The test should still pin down that shown matches the busiest outside rate within its tolerance.